Tests run under Wine, where every process looks the same kind of privileged, so they can't show how an elevated or SYSTEM run on Windows behaves, for example when it refuses a runtime from a user-controlled place. Tests also have no way to pause a run at a chosen point until they are ready. Test builds should allow both.

TestFaultHook already reads the requested point. With no suffix it raises an access violation, and with ":pause" it waits until StopRequested. I am adding ":hold". It prints "held at <point>", flushes, and blocks on one line from stdin. If stdin closes it exits with status 1, otherwise it returns. This lets a test wait for the marker, prepare files or state at that moment, and then let the run continue. A console event would stop the run instead, which is not what I want here.

For the token, I am adding TestRunAccountHook(RunAccount*). It reads LAUNCHER_TEST_TOKEN and matches the value against ElevationName for Limited, Elevated and System. On a match it replaces the account with RunAccountAs. An empty or unknown value leaves the account unchanged. In shipped builds it does nothing. The header also needs to include base/file_safety.h. Whoever builds the RunAccount still has to call this hook, and that needs a look. Tests should check that an elevated token refuses a runtime from a per-user place that the system does not keep, and that a limited token accepts it.